When the level's pending actions are cleared while the hotel player is walking, the player keeps walking to the destination. Once it arrives, the walk's completion still runs. Clearing actions should stop the player at the next node it reaches, and the cancelled walk's completion should not fire. That way a cleared action queue really cancels what the player was doing.

Right now THotelPlayer::Setup only initialises the character, sets the idle animation and builds the chest from the "Inventory" clip. Nothing checks, as the player passes a node, whether the level still wants it to go on. So when THotelImpl's actions are cleared mid-walk, the player carries on to its target, and mOnWalkDone runs as if the cancelled action had finished. I'll hook the character's per-node arrival callback (SetOnArrived) and, at each node, ask the owning level through LockOwner and AreActionsCleared whether to continue. Returning false stops the walk there. I need to check that false means "stop" in TCharacter's contract and that a stop counts as arrival. If it does, I must null mOnWalkDone before returning so the stale completion is dropped.

The lambda holds a weak_ptr so the player does not keep itself alive through its own callback. If the player or the level is already gone, it returns true and leaves the walk alone. A test should clear actions mid-walk and check two things: the player stops at the next node, and the completion never fires. An uninterrupted walk should still run it.